The host-check test forward-declares JUCE's private Linux message-dispatch function so it can pump the message loop by hand. That ties the test to JUCE internals and Linux only. The test should deliver posted messages through a shared, portable test helper instead.

The test AProgramChosenByTheHostShowsInItsControls processes a block, then spins `juce::dispatchNextMessageOnSystemQueue (true)` until it returns false. It sleeps 10 ms and retries, up to 100 times, until at least three controls report a change. To call that function, the file reopens namespace juce and declares it itself, because it is not in a public header. That only links where JUCE defines it, which is the Linux message loop. It also silently depends on a private signature that JUCE could change.

I'd rather move "deliver whatever has been posted to the message thread" into the shared TestSupport header as `Vellarin::TestUtil::deliverPostedMessages`. Then other tests can reuse it, and any per-platform detail lives in one place. That header and its implementation still need writing, probably with the Linux path wrapping the same dispatch call. The test's loop and its `EXPECT_GE (countChanged(), 3)` stay as they are. The behaviour to pin down is unchanged: pending messages are drained each iteration so the host sees parameter changes.